The contents window for a floppy image shows the current folder and its items, but not how much room is left on the volume. Users should see the free space as a grouped figure ("… bytes free") next to the folder. That figure should agree with what mtools reports for the same image.

Today ImageContents::Reload fills rows and readability from the volume listing but keeps no free-space figure. ContentsWindow shows only a "Folder:" label above the list. The listing probably already carries freeBytes, since the CLI listing is being changed to print it. So the model can format it once with FormatThousands and expose it as text. The window can then show it in a label beside the folder name. When the volume is unreadable the text should be empty, not a misleading zero. Keeping the formatting in the model makes it testable without Qt.

The test in ChangesAreSeenByTheToolsAndMarkTheImageChanged should check the value against an independent source, not against our own arithmetic. So after the test has written files, I run "mdir -i" on the volume and take the number just before " bytes free" on its last matching line. I strip its spaces, since mdir groups digits differently, then reformat it with FormatThousands and require an exact match. That needs core/text.hpp included, and the mdir output attached to the failure message.